The main window controller carries everything in public members: the serial link, the flags for connection and edit state, the records of the instrument's current tone and project lists, the snapshot loans, and the instrument commands. Companion windows and the edit history reach straight into those fields. Nothing owns the instrument session apart from the window that happens to show it. I want the session's records and operations to belong to something other than the window. Others should reach them only through accessors. The window should keep only what it shows. Behaviour must not change.

Today ViewController is a QMainWindow that also acts as the instrument session. It holds the SerialLink and bsdPath, and the flags isSerialConnected, isEditMode and the isTone…Edited/Loaded/Original family. It holds currentToneInfo and currentToneData with their cancel copies, prjToneNameList and the group lists, isCategoryActive, and the snapshotLoans_ array behind lendSnapshot, takeBackSnapshot, storedTone and storedToneAside. It also owns every cmdExt… call and the category-mute helpers. All of this is public, so EditHistory reads vc.isToneInstOriginal, vc.actionUndo and vc.currentToneData directly. The randomizers and Xtra editors probably do the same. Any of them can write state the window never hears about, and the session cannot exist without the window.

The plan is to move the records into a SessionRecords and the operations into an EditorSession. The window owns that EditorSession as session_ and keeps a reference rec_ to its records. The window's own handlers then read rec_.currentToneInfo and so on, with little rewriting. Others get a Session through session(), and const access gives them isToneInstOriginal() and similar. The commands become session operations: cmdExtSelectGroup becomes selectEntry, cmdGetCurrentToneInfo becomes readToneInfo, cmdExtGetEditBuff becomes readEditBuffer, and setCategoryMuteOnSave and the snapshot loans move too. The loan is cleared through dropSnapshotLoan. The category constants, ValueSource and the Original view constants go to the new editor_session header, which the window header includes. Without that, code that names ValueSource::MainWindow would break.

The session must not know about Qt widgets, yet some of its outcomes need the window. takeBackSnapshot used to tell the edit history, through snapshotPutBack, and emit snapshotChanged. The session also reports values taken, tones edited, category changes and info text. So the window privately inherits a SessionListener interface and overrides toneValueTaken, toneEdited, snapshotGivenBack, categoryChanged and infoText. I keep those in a session_view.cpp, apart from snapshotGivenBack, which sits beside wireSaveRevertAndFiles. Private inheritance stops outside code from calling them as if it were the session. I could have let the session emit signals, but that would make it a QObject again and tie it to Qt.

What stays in the window is only what the window is: the sleep and timer flags and their QTimers, the meters, the last-shown combo indices and frequency pre-values, the tap selection, the tune and time radio titles, and the QActions. These become private. Read access goes through undoAction, redoAction, shownGroupItem, shownNameItem, noteNameItemShown, shownInstComboItem, shownEffectComboItem, shownTap, showTap, connectTimer, syncTimer, isSleeping and isSyncTimerStarted. fileDescriptor now reads rec_.link. noticeLinkState becomes a one-liner that forwards to session_.noticeLink().

Member order matters. rec_ is a reference into session_, so session_ has to be declared before rec_, and both after config_ if the session is built from the config. The constructor initializer list needs a look so it binds rec_ to session_'s records after session_ exists. cmdExtChangeEditBuffParam stays on the window. It is the path the window's own handlers use, and it also notes the history and emits shownToneValueChanged. Its comment should say that. clearCategoryMuteForce stays on the window too, since it unlocks sliders.

Every translation unit that touched the old members needs updating: save/revert, selection loading, the edit history, and probably the randomizers, Xtra editors, group editor, project transfers and tone info list. All of these still need checking. Tests should confirm that selecting an entry and reading back gives the same records as before. A lend followed by a take-back must still restore the stored tone and move the history's snapshot steps. A loan must be dropped only when the tone is unedited, Original is not shown and the history is not moving. Undo and redo shortcuts must still defer to a line edit that has its own undo available.